The program sets dozens of number labels, bars, LEDs and colour swatches on every measurement frame, hundreds of times a second. Each real change goes straight to its widget at once, with text layout, palette work and a repaint. Yet the screen only shows its own frames, so most of that work is wasted and slows the UI. Widgets should show these values at the display's pace. Reading a value back must still return the latest one set. Panel pictures and test readers must still see current values. A change made after a pause should still appear promptly.

Today each setter compares first, so an unchanged value costs nothing. A real change, though, touches the widget at once. A bar calls setValue under a ProgramChange. A number label calls setText with FormatNumber when the rounded text differs. LEDs and swatches call ShowLabelColor. With roughly thirty controls per frame, all of this runs far more often than the display can show it.

I plan to keep the value in ControlInfo right away and queue the widget through a new ShowValueSoon. That function sets a shownPending flag so each control is queued only once, and a single-shot timer flushes the queue. The first change after a pause fires with zero delay, and later ones wait for the rest of a display frame. Number labels already keep info.number, LEDs keep ledState and swatches keep swatchColor, so those setters just swap the widget call for the queue.

Bars have no kept value yet, so ControlInfo gains barValue. The comparison in SetNumber has to use barValue while a show is pending, or a set followed by a reset within one frame would be judged against a stale widget value. GetNumber for a bar needs the same rule, so reading back gives the latest value. The range can change between the set and the show, so the flush clamps again against the bar's current minimum and maximum. It still wraps setValue in a ProgramChange so no event comes back. The flush compares against the widget before writing, and it has to skip controls that were destroyed while queued.

The queue must be flushed on demand wherever widgets are read directly. That covers SavePanelDisplayToFile before it grabs the picture, and the probe that lists cut texts. A new test probe should read what a control actually shows. Tests should pin down four things: readback right after a set, the widget catching up after the flush, the coalescing of repeated sets into one queued entry, and bar clamping after a range change.